The picture-target code identifies what an action works on by short strings such as "p" for a picture box and "b" for the page border. A mistyped letter compiles fine, is never flagged, and quietly makes a target match nothing. Object kinds should be a fixed, compiler-checked set, with the same behaviour as today, so that invalid kinds cannot be written and comparisons stay reliable.

Today PictureTarget keeps its kind as a QString. undoKind() returns objectkind::Border or objectkind::Picture. currentPictureTarget compares page.current.kind against those string constants, and both overloads of targetPicture check target.kind != objectkind::Picture before indexing pictureBoxes. These are plain string comparisons, so the compiler cannot catch a wrong kind. The tests build targets from literals such as QStringLiteral("t") and compare undo records with u"b". I am switching the kind to a scoped enum, ObjectKind, with Border, Picture, Text, Paper, AddedPicture and Nothing. I prefer it over tidier string constants because the type itself then rejects arbitrary values. PictureTarget's kind defaults to ObjectKind::Nothing, so a default-built target is neither a border nor a picture.

The logic in this file stays the same, and only the type and spelling change. A border is accepted at any index and a picture needs validBox, while any other kind, such as Text, still gives nullptr or std::nullopt. The type change spreads outward. CurrentObject, the undo recorder's record and beginWorkOn, setCurrentObject, takeOffPage and movedKind all have to take ObjectKind, and callers that passed QString() must pass Nothing instead. The tests should confirm three things. A Text target or an out-of-range picture index is rejected. Clearing a border with no picture fails. A border cut records an undo entry whose kind is Border.